The benchmark file keeps its own private helper in an anonymous namespace for making deterministic pseudo-random byte buffers from a seed. Other test code probably needs the same kind of seeded filler, and keeping separate copies risks drift: two suites could produce different bytes for the same size and seed, and a fix in one copy would not reach the others. The benchmarks should draw their random carrier, payload and picture bytes from one shared test-support source. The generated data, and so what each benchmark measures, must stay the same.

Right now the anonymous namespace defines RandomBytes(n, seed). It seeds a std::mt19937_64 with the given value and copies each 64-bit draw into the buffer eight bytes at a time with memcpy. Any tail of fewer than eight bytes is filled one byte per draw by truncating to uint8_t. Its callers are C_GuessCarriers (seeds 11, 12 and 13), the random entry in Payload (seed 21), and the picture buffers in BM_HideSealed and BM_RevealSealed (both seed 23). TextBytes sits next to it but is benchmark-specific, since it builds prose-like, compressible data. I leave it where it is.

I am moving the generator into a shared test-support header, tests/support/C_TestBytes.h, and calling it as C_TestBytes::Random with the same arguments. Copying the function into each test file is the pattern I want to stop. Leaving a thin local wrapper that forwards to the shared version would only keep two names for one thing. A static member on a small class fits the C_ naming the project already uses for engine and model types.

The main thing to get right is that the shared Random returns exactly the bytes RandomBytes returns for the same n and seed. That means the same engine type, the same seeding, the same eight-byte memcpy order (so the same host endianness behaviour), and the same per-byte tail. If anything differs, the carriers and pictures change, and with them the data the benchmarks run on, which would make timings hard to compare with earlier runs. The edge cases are n = 0, n below 8, and n not a multiple of 8. In the benchmarks, kGuessCarrierBytes, kPayloadBytes and kPictureBytes are the sizes that matter, along with the literal 1000 for the guess payload. The file may still use <random> or <cstring> for other things, such as the memcpy into message.Allocate, so I keep those includes unless a check shows they are no longer needed.

Besides the header, the build probably has to expose tests/support on the include path for the benchmark target. I need to check that. A small test for the helper should pin down determinism: the same seed gives the same bytes, different seeds give different bytes, and the output length is exactly n for lengths around the eight-byte boundary. It should also pin a few known output bytes for one seed, so that a later change to the engine or the packing shows up as a failure.